Importing an ALE file keeps the whole file in memory as a list of lines, then splits every data line into a list of all its tab-separated fields. A crafted or damaged file, for example one line holding millions of tabs or a huge number of lines, makes the reader store far more than any marker list needs. The ALE reader should hold to the same overall limit on entries and work that the other import formats now share, and it should keep nothing beyond the name, start, end and comment columns.

Today ReadAle turns the decoded text into a QStringList through TextLines. For every line past the Column heading and past the heading section, it calls line.split on tabs and builds a QStringList of every field, even though it only reads up to four of them. It appends to read.entries and read.leftOut directly, with no cap. So a line of millions of tabs allocates millions of QStrings, and a file with a huge number of lines produces an unbounded number of entries. The other readers are moving to a shared budget on ImportRead, with read.Add and read.LeaveOut and read.budget.Passed(), so ALE should match them.

I'll walk the text with LineReader, which gives me a QStringView per line and the line number, and stop once the budget has passed. For the Column line, I tokenize on tabs and keep a running counter c. Each title still gets trimmed and lowercased to match name, start, end and comment, and the first match for each still wins. For a data line I put the four wanted indices in an array and take the largest one. Then I tokenize once, fill a got[4] array of views, and break as soon as the counter passes the last wanted index. A column that is unset stays -1 and never matches, so its view stays null. That gives an empty string, which is the same result as before for name and comment. A line shorter than a wanted column also gives an empty view, just as fields.value did. Start and end go through LabelText instead of trimmed(); I expect that helper to trim and to bound the label. ReadLabel now takes a QStringView and refuses oversized input by length, so it should cope with the longer fields.

I'm not capping the fields on the Column line. Tokenizing still walks every tab, but it keeps nothing, which is the point. The Column line is also read only once. The branch where start < 0 goes through LeaveOut, so skipped lines count against the budget too. The trimmed word is now a view, and its case-insensitive compare against "Column" and "Data" works the same as before.

Tests should cover a few cases. An ALE file with a data line of millions of tabs should still import its entry, with normal memory use. A file with more lines than the budget allows should stop reading, with the entries capped. Missing End or comment columns should give empty out and remark. A short data line should give empty fields. Line numbers in the where field should still count from 1 and match the file.